Several problems in the Kolba CUPS backend stay hidden because nothing tests them. While a job runs, its page files sit in the user's indocs folder under their final names. So a start of kolba can take half-converted pages, or the pages of a job that is then cancelled.

A user who stops their own job's process (for example with kill -STOP) holds the queue for every account. So does a tiny document that never finishes a page. The other accounts' jobs should still print, and the stuck job should end with a clear reason.

A user's jobs on two queues of the printer should wait for each other, not be mistaken for a lock that the user holds.

The cupsd fixture gives cupsd KOLBA_JOB_EVENT and a KOLBA_JOB_LOCK_WAIT of 20, and nothing bounds how long a job may go without progress. The cancel test waits on pagesIn(indocs) for pages in the folder itself. The backend is reworked alongside this so that pages are staged under hidden ".kolba…" names and renamed only when the job ends. So that wait has to count staged pages too. I switch it to pagesNow(), which probably covers both places; its comment already says "in indocs itself, or staged".

I need to pin down several things. The first is the naming rule. A snapshot of the folder could miss a file that has its final name for only an instant, so I poll from a background thread every 500 µs. That thread records any name a start of kolba would take: "image*" or a page format's extension, excluding ".kolba" files. The seen() and forget() accessors are behind a mutex, and the thread stops through an atomic flag on destruction.

To know the data has fully arrived and conversion is running after its end, I look in /proc for live, non-zombie children of cupsd whose command is not kolba. Once at least two pages are staged and no filters run, I cancel. No page name may have shown, before or after the cancel. Then I print the same job uncancelled. No name may show until it ends, and then all 12 must be there.

For the stall bound, the fixture passes a setting to cupsd with kStall = 10 seconds. That keeps the tests short while staying well above normal gaps between pages. I find the user's backend by the comm "kolba" among the user's processes. I stop it with the user's own rights, through shellAs, because that is the case to handle: the user can stop it but root still waits on it. Another account's job, queued behind it, must complete within kStall + 30 s and give image1.png and image2.png. The stopped job must end held, not cancelled, with the exact text "The job made no progress for %1 s: its process, which runs as %2, was stopped; the job is retried later". Its process must be gone and its indocs empty. A second test checks that a cancel of a stopped job takes under half the bound, so cancel must not wait for the stall timer.

The endless document is a PostScript file with an infinite loop. Only a few bytes ever arrive and no page is finished, so the bound applies to incoming data, not just to pages. I expect CANCELED, the log line "No print data came for %1 s", and a job status that starts with it. The other account's job must again print in time.

For the two-queue case, heldByAnotherJob currently accepts a lock holder only if the holder's PPid equals our own getppid(). Once a root process sits between cupsd and the per-user backend, probably to watch for stalls, each job's parent differs. A job on Kolba2 would then read the first job's lock as "locked by a program of this user" and be held for retry. The check has to resolve cupsd through that watching parent, and accept a holder that is cupsd's child or a root backend's child under cupsd. The test adds a second queue with lpadmin. It prints 12 pages at 300 dpi on the first queue and the test PDF on the second, and waits for 14 pages. The first job must complete, and the log must never contain that lock message.